Once a search's progress bar gets a real position, it stops showing the marquee, but the marquee timer keeps firing about 40 times a second. Under Wine each tick is a round trip to the server that the search's file opens wait behind, which slows the search. The timer should stop once the marquee ends.

Right now the position message handler in PercentProgressBar calls state_.SetPosition and invalidates. The marquee timer, kMarqueeTimer, keeps running. In WM_TIMER the handler advances the phase and repaints only while state_.Marquee() is true. The comment there reasons that skipping the repaint is enough, but it only counts CPU. The tick itself still wakes the dialog. Under Wine every wake is a request to the server, and the readers' opens queue behind it.

My plan is to note Marquee() before SetPosition and call KillTimer when the bar leaves the marquee look. That way the timer stops exactly once, at the transition, and the tick handler stays as it is. The stale comment in WM_TIMER has to go. One case needs a look: if something can put the bar back into marquee later, the timer has to be started again there, so that path should be checked. A test should pin down that after a position arrives, no more kMarqueeTimer ticks reach the window. It should also check that the return value is still the previous position.